The match's live state (the player list and count, the world grid, the world objects, the flag count) sits in loose globals, and the player header lives under the simulation code even though players belong to the world. Keyboard handling, demo recording and playback, tests and tools all touch these globals directly. The world's state should have one owner, so matches are easier to reason about, reset and test.

In this keyboard file, MatchKeyDown and OnKeyUp read the free globals playerCount and players[0] to find the human and set accelerate, brake, turnLeft and the rest. Together with the other world state, these globals are being gathered under the world namespace as world::state, and the player header moves from sim/ to world/. Leaving compatibility aliases for the old names would keep two ways to reach the same data and hide leftover uses. So I rewrite every reader to the new qualified names: this file, demo record and playback, the shipped-demo test, the flag runner, and the driving tool, which also picks up the camera header's move to world/ and FreePlace's new argument order.

Nothing here should change behaviour. The guards stay as they are: skip when the count is zero, when a menu is open, or when a demo is driving the human. A good check is that the shipped demos still replay to their recorded digests. It also needs a look whether anything still includes sim/player.hpp.